Every MIDI service (the in-process one, JACK and RtMidi) hand-writes the same buffer-header rules: when a header counts as prepared, when it may be handed over, how it is marked held and done, and when it may be unprepared. The copies are written slightly differently, so it is hard to confirm they agree, and a fix to one can easily miss the others. The in-process service is what tests run against, so it must follow exactly the same header rules as the real backends. Observable behaviour should not change.

The in-process service changes a header's flags by hand in several places. DeliverSysex, ReportDone and InputReset each finish a header with (flags & ~kMidiHeaderInQueue) | kMidiHeaderDone. OutputLongMessage and InputAddBuffer first check kMidiHeaderPrepared and return kMidiUnprepared if it is missing, then check kMidiHeaderInQueue and return kMidiStillPlaying if it is set. After that they set the flags to (flags | kMidiHeaderInQueue) & ~kMidiHeaderDone. OutputUnprepareHeader and InputUnprepareHeader refuse with kMidiStillPlaying while the header is queued, and otherwise clear kMidiHeaderPrepared. JACK and RtMidi repeat all of this. Their order of operations differs, for example JACK's relay loop writes (flags | kMidiHeaderDone) & ~kMidiHeaderInQueue. The bits come out the same, but nobody can see that without working it through.

This is a problem because the in-process service stands in for the backends in tests. If its rules drift from theirs, tests would pass against behaviour the real services do not have. The fix is to give the rules one home. I am adding shared helpers next to MidiBufferHeader: PrepareHeader, UnprepareHeader and HeaderReady defined out of line, and HoldHeader and UnholdHeader as inline flag setters. Every service will call them, including a ReleaseHeader for the done transition that finishes a header. I chose free functions over a common base class. The services share an interface but not their handle bookkeeping, and these rules depend only on the header, not on any service state. The handle checks stay in each service, because they differ: the in-process service goes through EnterLive, Enter and Find under mu_, while the others use FindInput or FindOutput.

In this file the change is a direct swap at each site. The in-process OutputLongMessage and InputAddBuffer call HeaderReady and return its result if it is non-zero. HeaderReady keeps the old order, so an unprepared header that is also queued still reports kMidiUnprepared. InputAddBuffer still resets bytes_recorded before holding the header. Both unprepare calls return UnprepareHeader directly, after the handle lookup as before. The three release sites call ReleaseHeader while still holding mu_. The callback and instance are captured in the same block and invoked later, so the point where the header becomes done relative to the callback stays the same.

There are some edge cases. In DeliverSysex the header is released once per chunk, after bytes_recorded is set, and that order has to stay, because a header marked done must already hold its byte count. In OutputLongMessage the header is held before it goes into handle->held when hold_output_done_ is set, and it stays queued until ReportDone releases it. UnholdHeader only clears the queued bit. The backends use it to undo a failed enqueue. The in-process service has no failure after it holds a header, so it does not need UnholdHeader.

Beyond this file, the JACK and RtMidi input and output paths switch to the same helpers. Their prepare functions now call PrepareHeader, which keeps the rule that a non-zero buffer_length with null data returns kMidiInvalidParam. The in-process prepare functions are not touched here. They still need a look to confirm they enforce that same data and length rule, or the shared rule is not really shared.

Tests should pin down these cases for every service:
- adding an unprepared header returns kMidiUnprepared
- adding or sending a header twice returns kMidiStillPlaying
- unpreparing a queued header returns kMidiStillPlaying and leaves kMidiHeaderPrepared set
- after a done callback, kMidiHeaderDone is set and kMidiHeaderInQueue is clear
- in the in-process service, a held output header stays queued until it is reported done